Cutting helpers still take the whole `ProgramState` even where they only need the loaded file, the analysed file, the part table or the settings. This hides what each step reads and writes and makes them harder to test alone. Each call in this file should pass only the pieces the helper actually uses.

In this file, `OpenForCutting` calls `SetFileTag(st, ReadSourceTag(st))`. That hands over the whole state, even though setting the file tag only needs the loaded file and the part table. `SetFileTag` now takes a `const LoadedFile&` and a `PartTable&`, so I pass `st` twice. That mirrors the existing `ResetToOnePart(st, st)` on the line above, and `ProgramState` probably converts to both. In `PlaceByRule`, which already takes `file`, `parts` and settings apart, `SkipParts` is called with `file` even though skipping parts changes the part table. It should get `parts`. I still need to check that `SkipParts` is declared to take a `PartTable&`.

Callers elsewhere follow the same pattern. `PlaceByRule`, `PlaceByTrackList`, `PrepareCutLines`, `SplitParts` and others now receive `st, st, st`. The behaviour must not change, so the existing cutting tests (`PlacedCuts`, `CoreStarts`) should keep passing with only the call sites updated. It would also help to check that skipped parts still end up in the part table.